The benchmark tool measures wire speed, per-packet overhead, idle processor use and memory, but nothing tells us whether sorbel-cli keeps up when it drives many boards at once. A production line may flash dozens of targets from one process, with JSON output and a traceability log written for each. If one port slows the others, or the records cost real time, nobody would notice. The bench needs a figure for many boards at once against one board, with records on by default and a way to turn them off. It should give pass/fail against a goal like the other figures.

Today the bench has four subcommands: wire, overhead, idle and memory. Each one prints details on standard error and a single summary line on standard output. Each exits 0 when it meets its goal, 1 when it misses, and 2 when the figure could not be taken. None of them starts more than one target. So the multi-port path of sorbel-cli, with its per-port sessions, the progress events in JSON mode and the shared log file, is never timed. I want a "gang" figure in the same mould: run sorbel-cli once against N paced sorbel-target processes, run it once against a single target, and compare the wall-clock times.

The targets must be paced like the real chip, or the comparison says nothing about a production line. I pass the chip's page-erase and write-byte times as --page-erase-us and --write-byte-us, using chipPageErase and chipWriteByte, and fix the baud at 115200. With a full image and verify on, one board then takes long enough (roughly 15 s of line time) that start-up noise does not swamp the ratio. I spawn each target, read its port name from its first output line, and append a --port per target. The cli gets --quiet, --program, --verify, --no-mass-erase and a generous --timeout. I add --json and --log unless "plain" is given, because records are the case that matters on a line. The goal is a ratio of at most 1.07, kept as a named constant beside the other goals.

I time the cli with wait4 rather than waitChild, so I get its rusage at the same moment. I retry on EINTR. From that I report what share of a core sorbel-cli used, which is useful to see even though it is not judged. I take best-of-RUNS for each side separately, as wire and overhead already do, since scheduling noise only ever adds time.

There are several edge cases to handle. If not every target starts, I skip the cli run and leave status at -1, so the figure counts as broken and is never misread as a timing. The targets are killed with SIGTERM, reaped, and their pipes closed after every run, even a failed one, so dozens of processes do not linger between runs. I remove the log before each run, so the line count belongs to that run alone. A stale log would hide missing records.

A nonzero cli exit counts as broken, not as a miss. With records on, the log must hold exactly one line per board, so the runs also check that concurrent logging loses or duplicates nothing. The scratch folder is removed on every exit path. The board and run counts are clamped to at least one, so "gang 0" cannot divide by a zero time or run an empty gang.

The usage text and the header comment need the new form, "gang [N] [RUNS] [plain]", with defaults of 64 boards and 2 runs. I need <filesystem> for removing the log and <fstream> for counting its lines. The check itself is the bench: at the default 64 boards the ratio should stay at or under the goal. The exit status should be 2 whenever a run fails or the log count is off.